When a text on a printed page is partly hidden by an opaque text drawn after it, every character that the hiding edge runs through is drawn apart: its ink is drawn as outlines, and its searchable text is squeezed in before the edge. That is needed only when the character's full width would come so near the next text on the line that copy or search joins the two into one word. When there is plenty of room, these characters should print as ordinary text. Drawing them apart costs output size and text fidelity for no gain.

In visibleTexts I walk the page from the last command back to the first and keep an InkIndex called `covers` of opaque, unrotated texts drawn later. When `covers.hiddenFrom(box)` lands before the text's right end, I find `v.chars`, the characters that still show, and `v.whole`, the ones drawn as they are. `v.whole` starts at `v.chars`. It backs off while `at(v.whole)` is past the edge and then passes through `wholePair`. The only case that skips drawing apart is a tail made only of blanks. Every other character the edge cuts goes to paintCutCharacters, which draws outlines and squeezes invisible text in before the edge. That is more than needed. The squeeze only exists so a reader of the document's text does not see the cut characters run into the next column. If nothing inked sits near them on the line, full-width text does no harm.

So I want a second index, `inked`, built in the same backward pass from later, unrotated texts that are not only blanks. I also want a query on it: the left edge of the nearest box on the same line that starts at or right of a given x. `nextOnLine` covers the bands the box spans. It counts a box as on the line when they overlap vertically by more than a small tolerance (0.05), so boxes that merely touch top to bottom do not count. It returns infinity when nothing qualifies. I query from `hiddenFrom`, not from the box's left, because what matters is text past the edge. Only later-drawn texts go into the index, the same ordering `covers` uses. Earlier texts to the right are probably rare, and if it matters I will look at it separately.

The threshold is the full width of the visible characters, `at(v.chars)`, plus a quarter of the font size in points, which is roughly a word gap with room to spare. If that sum is still left of the next inked box, I set `v.whole = v.chars` and nothing is drawn apart. I keep `v.clipRight` and the narrowed `v.box` as they are, so the paper still shows the text clipped at the edge. Only the text layer keeps whole characters. The comments on `whole` and paintCutCharacters need to say that drawing apart now happens only near the next text.

Finding where a character's ink begins currently builds an outline on every call inside the `inkFrom` lambda. This area will be hit more often, so I will cache the outline's left edge per glyph. The cache is a mutable map inside ResolvedFont, filled by a helper `inkLeftOf`, and it keeps infinity for inkless glyphs. The resolved() cache then has to initialise the new member. The fallback path with no glyph indexes still uses `addText` and stays uncached, since it is keyed by text, not by glyph.

The edge cases are these. A next box that begins exactly at `hiddenFrom` is found, because the comparison is `>=`. A blank-only later text must not count as the next word, which is why the inked test excludes it. Rotated texts stay out of both indexes. The opaque covering text is usually itself inked and unrotated, so it is often the nearest box. That is intended: if the cover starts right at the edge, the cut characters run into it and must be drawn apart.

Tests should pin down three cases. A text cut by a cover with the next inked text far to the right gets `whole == chars` and no outline path. The same layout with the next text within a quarter em of the full width still draws the cut character apart. A blank-only later box on the line does not trigger drawing apart.